Every entry point (screenshot renderer, fuzzers, benchmarks, command-line tool, tests) restores the calculator to its first-start state by hand. Each one picks its own mix of record resets, undo setup and change-flag clearing, so they drift apart. There should be one shared, complete way to start from a clean calculator.

Right now RenderScreenshot calls ResetRecords, applies the input mode and function from the options, and then calls InitializeUndo. Other callers each do their own subset. The benchmarks define a local ResetAll with ResetRecords and InitializeUndo. The settings fuzzer's ResetAll clears the changed flags but does not set up undo. The test helper ResetCalculator resets records and clears the flags. Some Qt tests reset only colours or UnPrefs. So "fresh calculator" means something different in each place. The screenshot path never clears PrefsChanged and the other flags, and probably none of them resets the keyboard table the same way.

I'll add engine/Reset with ResetCalculator. It resets each record, clears the changed flags and calls InitializeUndo, and every caller will use it. The test header's inline version goes away. State.h moves to core, so the includes change too. For the screenshot, the options are applied after undo is set up, which is fine for a fresh render. The command-line tool still calls InitializeUndo again after loading the state file, so undo starts from the loaded state. A test should check that after ResetCalculator every record equals its defaults, the flags are zero and undo is empty.